The test installation can only run the server by opening its main window, so every board-level test builds a full Qt window even though it only needs the engine, the board and the files it writes. Now that the server can run headless, the test harness should be able to start the service without any window, read back what it would have shown (trunk and station rows, memo lines, status panels), and still collect the log and talk-record files. Tests that exercise the window itself should keep working. Starting again or stopping must always leave a clean state.

Today BoardInstallation::start makes a BoardClock, builds a TFrmServer over programDir, the board, the clock and the dialogs, calls FormShow and hands back the window. logText and talkRecordText reach the engine through window->engine() to close the log files before reading the first file in Log or TalkInfo. stop only closes and resets the window. The window now keeps a Service inside itself, and that Service runs the start-up, shutdown and file handling against any Display. So the harness can drive a Service directly and give it a display that just records what is written to it.

My plan is to make start build a fresh clock, a RecordingDisplay and a Service, call start on the service and return it. The window path moves to its own startWindow for tests that click menus or check widgets. Both start paths call stop first, so starting twice never leaves two services writing to the same program folder. stop then closes the window if there is one and shuts down the service if there is one. Service::shutdown guards itself against running twice, so calling it once here is fine.

logText and talkRecordText should go through a service() accessor instead of window. I still need to check that service() resolves to the window's service when only startWindow was used, otherwise those helpers break for window tests. The header also needs the display and service members, the new start signature and the Service include in place of the one I drop.

For reading the display back, I add trunkText, stationText, memoText and panelText. Columns are 1-based, and a column past the row's texts gives an empty string. Rows use .at(), so a bad row index throws instead of reading garbage. memoText joins the memo lines with newlines, and a panel never written gives an empty string.

Tests should check that a headless start sets panel 0 to "语音服务已经启动". They should also check that stop followed by start works, and that the log text can be read after a headless run.